Two stalled-alarm-reader tests each carry their own identical copy of a polling wait helper and a /proc process-state reader. The copies can drift apart. These helpers should live once in the shared test-support library, so that every test uses the same behaviour.

In this file, StalledAlarmReader defines two static members. WaitUntil polls a predicate every 2 ms against plat::MonotonicMs until a timeout passes. ProcessState reads /proc/<pid>/stat and returns the character two past the last ')', or '?' when the file is short or unreadable. The other stalled-reader test has the same two functions at namespace scope. The shared test-support unit already holds ForkChild, SpawnProgram and WaitChild, so these two belong beside them. I'll declare them in its header with comments: the 2 ms poll for WaitUntil, and the 'T'-when-stopped and '?' meanings for ProcessState.

Here I drop the members and pull the names in with using-declarations at namespace scope. The existing calls inside the fixture then resolve unchanged. The support version uses std::chrono::steady_clock and std::this_thread::sleep_for, probably so the support library does not depend on plat. The polling and timeout behaviour should stay the same. The support file needs <fstream> and <iterator>. This file may no longer need <functional> or <fstream>, which I should check. The existing tests, which wait for the reader to reach 'T' after SIGSTOP, are what pin this behaviour down.